Each place that offers code formats keeps its own list. These are the table window's Export dialog, the message window's format box, the copy menu's code-table entries and the --help text for --format. The lists already disagree on wording, on order and on what they describe. For example, the table window says "AVR C header, tables in flash" and "Text table", while the message window says "bytes in flash" and "Text". Whenever a format is added or renamed, every list has to be edited by hand. The table window's Export dialog should take its formats, filter texts and suffixes from the same shared description the other places use, so they stay in step.

Today exportTable in the character table window builds its file filters from a private constexpr array, ExportFormats. Each entry pairs an optional CodeFormat (none meaning a PNG picture) with a Latin-1 filter string and a suffix. After the dialog closes, I look up the chosen filter's index in the filter list and index the array with it. The message window holds a near-copy of this array with an extra caption column. The copy menu has a third list, FormatEntries, and the help text spells the formats out a fourth time. The drift between these lists is the real bug. Nothing ties them together.

Since the other windows are moving to shared choice lists, I drop the local array and ask tableExportChoices() for a vector of ExportChoice. The filters come from choice.filter through QString::fromStdString. I keep the index lookup, and I still clamp a missing filter (indexOf giving -1) to 0 with std::max, so an unexpected filter string falls back to the first entry, as it does now. I cast the index to std::size_t because indexing a vector with a qsizetype would warn.

The suffix is no longer a const char * in a constexpr table, so withSuffix takes a std::string_view and converts it with QString::fromUtf8, passing the size explicitly. A view need not be null-terminated, and QLatin1StringView of a char pointer would no longer fit. The rule itself stays the same: a path that already has a suffix is left alone, and otherwise a dot and the chosen suffix are appended. The PNG case is still marked by an empty format, so the else branch that draws the picture is unchanged. Whether the shared table list carries exactly the entries this window offered before, including SVG and PNG and possibly linux-map, still needs a look where tableExportChoices is defined.

A test should check three things. The dialog's filter list should equal the shared choice filters, in order. A name typed without a suffix should gain the chosen format's suffix, while one with a suffix should keep it. Choosing the PNG entry should take the picture path rather than generated code.